The test program's main window and its proxy test dialog are coming, and the probe code does not yet give them what they need. Today the proxy test is one fixed call: it starts the agent runtime, authenticates once, shows the result and runs down. It also expects the runtime to have been bound somewhere else already. The windowed program has to bind the agent runtime (libauthcore.so) itself and say why when it cannot. It has to run one authentication through a runtime it has already started, with the same messages as today. It also needs an about box that shows the product and the build version.

Right now `ProxyTest` does everything in one body. It starts the runtime and shows the init-failed message if that fails. It copies the domain into a 64-byte buffer, because the runtime may write the proxy's domain there. Then it calls `authenticate` with the user, that buffer, the controller and 1, and chooses the outcome: the success message and `kSuccess` for `QV_OK`, no message and `kDenied` for `QVS_AM_ACCESS_DENIED`, and the failed message with the status otherwise. Last it calls `rundown`. A dialog that manages the runtime's lifetime itself can't use any of this without starting and stopping the runtime around every attempt. Nothing here binds the library either.

Rather than copy the message logic into the dialog code, I'll lift the authenticate-and-report part out into its own function, `ProxyAuthenticate`. `ProxyTest` then becomes startup, that call, and rundown. Its behaviour stays the same: the startup failure still returns before the new function is reached, and rundown still follows every attempt that got past startup. The early returns in the extracted function replace the old chain that assigned `outcome`. The domain buffer stays local, so anything the runtime writes into it is still discarded, as before. Names longer than the buffer are cut by `snprintf`, as before.

Binding goes through the project's dynlib wrapper. It opens libauthcore.so and resolves `QVAgentStartup`, `QVAgentRundown` and `AMDesktopAuthenticateUser` with `EntryAs` on each member's own type. I clear the `RuntimeApi` first, and again when any entry is missing, so a caller never holds a half-filled table. The reason is either "libauthcore.so cannot be loaded" or "entries missing". The handle is deliberately never closed, because the function pointers must stay valid for the whole process. The about text puts the program name in front of the product line and `QV_BUILD_VERSION`, so that macro has to be defined when this file is built. The header needs the three declarations, and the layout table gets entries for the main window and the proxy dialog.

Tests should pin down the following. `ProxyTest` gives the same outcomes and messages as before, including the early failure that skips rundown. The extracted function shows message 1015 on success, nothing on access denied, and 1016 with the status otherwise. Binding fails with the load reason when the library is absent, and with the entries reason when an entry is missing, and in both cases leaves `api` all null. The about box carries the build version.